The test file's layout no longer matches the project's formatter, and other files are being reformatted to its rules too. The include block is out of sorted order: the labels headers sit right after the form header, and the local TrabajosCups.h header sits at the end. A range-for loop is wrapped differently from what the formatter produces. Nothing else should change.

Right now the include block lists "labels/ListaEtiquetas.h" and "labels/ModeloListado.h" directly after "TfrmEtiquetado.h", ahead of the database and fb headers. "TrabajosCups.h" comes after the support headers. Running the formatter with include sorting puts these in lexical order. TrabajosCups.h goes right after TfrmEtiquetado.h, and the two labels headers go between the fb headers and "platform/UiPrueba.h". I am not grouping or regrouping by hand, because a hand order would just be undone on the next format run. The range-for over carpeta, the System subfolder, erp.rutaSistema() and erp.rutaEmpresa("EMPRESA_A") needs a break after the colon, with the whole initializer list on one continuation line, instead of wrapping inside the braces.

This is formatting only. The set of includes stays the same, and the loop body calling prueba::ServidorPropio::abrirAlServidor does not change. One risk is reordering headers that quietly depend on being included after another header. Moving the labels headers later probably hides no such dependency, but a build will confirm it. No new test is needed. The existing tests in this file should compile and pass unchanged, and a formatter check should report nothing for the file.